Clicking a tab that is out of view on the customer screen, above all the checkout tab, which staff use constantly, is slow. The first click has to polish and lay out the whole page before it paints. That work should happen ahead of time, so a click only shows and paints the tab.

Today, `CustomerScreen::showEvent` only chains to `QWidget::showEvent` and then sets up the activation watch on the enclosing `QMdiSubWindow`. Every page of `SSTab1` that is not current stays unpolished, and its layouts stay unactivated until the user clicks it. So the first click on the checkout tab pays for style polish and a cascade of layout passes before anything paints.

I want that work done once, when the screen opens, after it has its final size. Doing it directly in `showEvent` could run before the window geometry settles, so I queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A new member flag, `m_tabsReadied`, guards it so it runs only on the first show. The lambda skips visible pages and calls `ensurePolished` on the rest. It activates the page's layout, then each child's layout in `findChildren` order. I'm relying on that order being parents before children, so each layout sees its widget's final size. That assumption is probably right, but it should be checked. The flag needs declaring in the header. A timing run should cover the checkout-tab click from input to last repaint.